The library reports errors through a throw macro whose name carries the old DWFCORE prefix, while everything else already lives under the Ostrel name. The function strings passed with each error, such as "Ostrel::DWFXMLSerializer::endElement", already use it. The mismatch makes the error path look like it belongs to another codebase, and it is confusing to anyone reading or extending the code. I want every throw site in the XML serializer, the parser, the streams, MIME, UUID and skip-list code to use a macro named after the project. Thrown exceptions, messages and function strings must not change.

In the serializer, every error path goes through DWFCORE_THROW with three arguments: an exception class, a wide message and a function string. These include `attach` when the XMLOutputStream allocation fails, `_output` when no stream is attached, `_writeAttributeText` and `addCData` when no start tag is open, `endElement` on an empty element stack, and `_addNumbers` for empty input or a failed number-buffer allocation. The function strings already say "Ostrel::…", so only the macro name still points at the old DWFCORE naming.

This is not a behaviour bug. It is a naming inconsistency, and it repeats at every throw site across the library. The parser, DWFBufferOutputStream, the MIME table builder, both UUID implementations and the chained skip list all use the same macro. Renaming it in only one file would leave a mixed state. So I rename the macro and update every caller together, keeping the arguments exactly as they are.

The code leaves me two ways to do this. I could add the new name as an alias and leave the callers alone, or rename the definition and every use together. An alias leaves two spellings in the project, and new code would keep picking up the old one. I prefer to switch all call sites to the Ostrel name. The header that defines the macro still needs a look. Outside code may still use DWFCORE_THROW, and I have to decide whether a short-lived compatibility define is worth keeping. I would not keep one inside the project's own sources.

A few details must survive the edit. `_output` and `_addNumbers` forward the caller's `zFunction` instead of a literal, so the reported function stays that of the public entry point. In `_addNumbers`, the growth path restores the previous locale with `uselocale(hOld)` before it throws. That ordering must stay, so the rename only touches the throw line. `_addNumbers` also passes a message variable, `zMemoryMessage`, rather than a literal. The new macro must accept any wide-string expression just as the old one did. In the parser, the thrown message is a runtime buffer, `aWide`, which is the same requirement. The multi-line calls in the parser and the skip list keep their continuation indentation.

Beyond the visible files, I need to search the whole tree for any remaining DWFCORE_THROW. That includes headers with inline code and templates like the skip list, whose uses only compile when instantiated. A leftover use in an uninstantiated template could hide until a later build. Any documentation or comments that name the macro should follow too.

Tests should show that nothing observable changed. The serializer tests should cover these cases:
- `endElement` on an empty stack, `addCData` without an open start tag, and an attribute added outside a start tag each throw DWFUnexpectedException.
- Calling a writer before `attach` throws DWFUnexpectedException from `_output`.
- The numeric `addAttribute` overloads with a null pointer or a zero count throw DWFInvalidArgumentException.

Where the exception exposes its message and function, the tests should check those strings as well, to confirm the forwarded `zFunction` still appears. Parser tests should still see DWFXMLDuplicateAttributeException for a duplicate attribute and DWFIOException for other malformed input. Finally, a clean build of the entire project confirms that no stale use of the old name remains.